When the app starts while an earlier copy still holds the single-instance claim but is shutting down, and so cannot take the "show your window" request, the new start just exits with status 0. The user's launch silently does nothing. A start in that situation should wait briefly for the claim to be released and then run, or run unguarded if it never is. When the other copy does answer, its reply line should be kept.

Today claim_running_copy makes one claim attempt. A failed claim gives a null pointer, so the copy runs unguarded. A claim with `first` set gives that instance. Any other outcome gives nullopt, which main turns into end_process(0). That last case lumps "another copy took the request" together with "another copy is ending and was not reached" (`asked` false). The second case is wrong: nothing shows a window. It also drops `claimed->reply`, which the other copy now sends back. I'll return a RunningCopy struct instead of the optional. It carries `another_was_asked`, `reply` and `instance`, and main exits only when `another_was_asked` is set.

When the claim is neither first nor asked, I'll retry after CLAIM_RETRY_PAUSE for up to CLAIM_WAIT, then fall through to running unguarded. Pausing goes through an injected platform::Clock so tests run in virtual time. I stop on either of two bounds. The first is the clock deadline, which catches attempts that themselves block on a hung holder. The second is the sum of the pauses, which still ends the loop if the system clock is set back.

Tests should pin down several things. The attempt count for each outcome is one for first, asked or error. An ending holder gets about CLAIM_WAIT / CLAIM_RETRY_PAUSE attempts before the copy runs unguarded. An ending holder that frees up mid-wait yields the claim. A hung claim stops early via the deadline. The reply should come through unchanged.